The main window has no way to share a cube. Users want to save the current cube as an image, export the logged moves as an animation, and copy a link to the position. Each command should be greyed out when it cannot run, for example when there are no moves or an export is already in progress. They also want a turn-speed control in the status bar that stays in step with the speed set in Preferences. If the settings file cannot be used, the status bar should say so at startup rather than failing silently.

Today the command table in FindHandler covers scrambles, copying the standard solution, options, themes and projection view, and nothing for sharing. The status bar holds only the hint, counter and message panes. OnOptions builds a CPreferencesDlg on the stack and runs it. Its comment notes that the dialog writes the store when it goes out of scope, which is at the end of the function. Anything that wants to reread the settings after the dialog closes would therefore run before the write happens.

I'll keep the export and link work in a separate ShareCommands object that the frame owns. The handlers OnExportImage, OnExportAnimation and OnCopyShareLink just forward to it. I create it in HookUpLogForm, because it needs both the view and the log form, and I connect stopRequested to its Stop so a stop request halts exports along with the slow scramble and the solve. The enable predicates carry the constraints. Export animation needs a non-empty Moves() list, which is the whole log rather than MovesFromCursor, and it must not be running already. Copy share link is blocked while a link job is running. Export image is always available. Progress and results go to messagePane_ through the statusMessage signal, so I add no dialog of my own.

The speed slider goes in as a permanent widget so messages never push it aside. To keep it in step with Preferences, I put the dialog inside its own block. That way the destructor writes the store first, and then speedSlider_->FollowSettings() reads it. Without the inner scope the slider would pick up stale values. One ordering risk remains. CreateStatusBar connects to share_, so HookUpLogForm has to run before it, or connect() gets a null sender. I still need to check the constructor order. At the end of CreateStatusBar I show SettingsStoreProblemText when SettingsStoreUsable() is false, since in that case the run keeps the defaults and saves nothing. The frame is the one place that can tell the user this.

Tests should pin down the enable rules. Export animation should be disabled with an empty log and while an animation runs. Copy share link should be disabled while a link job runs. The slider should reflect a new speed right after the options dialog closes. The status message should appear when the settings file is not a regular file.